The main window's scene-layout behaviour has no tests yet. This covers the applied scene on the canvas, the mouse wheel turning a picture tile's page, leaving the scene's full screen, the short-lived scene hints, and the layout editor's background picture. Tests need to reach that state and drive it without a real file dialog, so this behaviour can be pinned down and kept from regressing.

The test access helper already exposes the window's camera names, page indexes, full-screen flag and the overlay labels. Nothing lets a test see the applied scene's records or the z-order map from source name to tile number. A test also can't read the busy flag that guards wheel page turns, the native window the main display sits on, or the timer that hides scene hints. Leaving the scene's full screen is private, and picking the editor's background goes through a file dialog that would block a headless run. I plan to add one accessor per new member: m_sceneInfoWidgets, m_sceneZOrder, m_wheelBusy, m_sceneDisplayWindow and m_popTipTimer. I'll also add a pass-through to leaveSceneFullScreen and a setter for the static s_chooseOpenFile chooser.

Making the chooser a replaceable static std::function seems simpler than subclassing the window or mocking QFileDialog, and the setter should move the chooser in. The timer accessor returns the pointer itself, since tests only inspect or fire it. Tests should check that a wheel turn changes only the tile under the pointer and is ignored while m_wheelBusy is set. They should check that leaving full screen keeps the scene and moves the display when the label's window changed. They should check that a newer hint restarts the hide. Canvas placement should be compared within a pixel through the shared read-back helper.